The main window's class exposes a large set of members in its public section only so the tests can reach them. These are the session accessors, the disk, the clip list, no-card state and handlers like OnRefresh and OnStartupTimer. Any other code can call into the window's internals the same way, and nothing marks them as test-only. Limit the window's public interface to what real callers need. The tests should still be able to inspect and drive the window exactly as they do today.

Right now CMainWin declares its test-facing members in the public section: Session(), Disk(), and a long run of handlers and accessors down to OnStartupTimer and OnLanguageSelChange. The comment above them says they exist for the tests. After them come the protected overrides (OnInitDialog, the Qt event handlers, CreateControl, PreTranslateMessage, eventFilter) and then a private section holding the ISessionView notifications. So the only thing that keeps production code from calling OnRefresh or poking the disk directly is discipline.

I want to move that whole block into the private section and grant access through a single friend, CMainWinProbe, which the test fixtures use. To keep the reordering simple, I'll put the protected overrides first. The test-only members come right after the friend declaration under "private:" and flow straight into the existing ISessionView notifications, with no extra access specifier. Making them protected wouldn't help, because the tests don't derive from the window. Adding friends per test fixture would scatter the grant. One probe class keeps a single, named door, and its comment can say that the tests go through it.

The knock-on work is in the tests. Every call like w.NoCard(), w.Disk(), w.ClipList() or w.OnRefresh() becomes Probe(w).… instead, including inside fixture helpers such as OpenDrive. The probe itself presumably needs a small forwarding wrapper that exposes each member. That still needs writing wherever the test helpers live, and it must stay in step with the private list. No behaviour should change. The existing discovery tests already check the clip list contents, the selected drive and the no-card state. They should pass unchanged apart from the Probe indirection, and compiling them is the real proof that nothing they use was left inaccessible.